The command-line tests use bare single-statement `if`s around googletest `EXPECT_` assertions. Compilers flag this as an ambiguous `else`, so the test build is not warning-clean. The tests should compile without those warnings and check exactly what they check today.

Two loops in these tests guard an assertion with an unbraced `if`. One is the output check in `HostileInputAndOutput`, run when `*c.out` is non-empty. The other is the one-line error check in `LastLinesAndNumbersAsWritten`, run when `c.status != 0`. googletest's `EXPECT_NE` and `EXPECT_EQ` expand to an if/else of their own, and the second one also streams `<< r.err` onto that hidden else. Compilers probably warn that the `else` is ambiguous, and a build that treats warnings as errors would stop there. The fix is explicit braces around each guarded assertion. That leaves the condition, the assertion and the streamed message exactly as they are.

I am not adding a warning suppression or rewriting the checks as unconditional assertions. That would hide the issue or change what is tested. Other unbraced assertions in the file still need a look. No new test is needed: the existing cases should pass unchanged and compile cleanly.